The adjustment window sometimes leaves misleading text in its status area. A ready wait can fail with a printer error while the status has no "ER:" code, for example when the printer is in its error state or before its initial fill up ("ST:08"). In that case nothing new is written, and whatever text was there earlier reads as the outcome. When an item such as a cleaning is asked to complete, "Waiting for the printer..." also replaces the item's own text, even though the printer is only doing what it was asked.

On close, the exit question appears while the link is still shutting down, so the answer cannot be acted on yet. The status area should say why an item failed. The item's own text should stay in place while the printer finishes it. The exit question should come only once the link is shut.

Today ShowPrinterError returns without writing anything when PrinterError() is printer_error::kNone. FailureMessage does the same and gives an empty string for a kPrinterError without a code. So a ready wait in ShowStatus that ends in kPrinterError while the printer reports "ST:08", or an error state with no "ER:" field, leaves the previous status text in place. The existing test pins exactly that: the status stays "before". That is the bug, and the test has to change to expect msg::kBeforeFillRunsNothing shown in red.

I will word these uncoded cases from the printer state. I'll add a small helper, UncodedStateText. It maps printer_state::kError to msg::kErrorWithoutCode and printer_state::kBeforeFill to msg::kBeforeFillRunsNothing, and returns empty for any other state. ShowPrinterError shows that text in StatusMode::Error when it is non-empty. FailureMessage returns it in place of the empty string. Keeping one helper means both paths say the same thing. For a state I don't know a wording for, both paths still leave the status alone and return an empty message, as before.

The wait text comes from the link's wait observer, which calls view_.showWaitingForPrinter unconditionally. In ShowStatus mode Completed, the printer being busy or printing is what was asked, so the item's own text should stand. I'll add a member, finishingAsked_. It is set to true only for Completed around WaitUntilReady and reset right after the wait. The observer returns early on a waiting=true call when that member is set and the printer state is not kError. Busy mode still shows the wait, and an error state during a completed item still shows it too. The early return only covers the waiting=true call; the false call still reaches the view, whose showWaitingForPrinter does nothing unless a wait was actually shown. The view's comment on showWaitingForPrinter needs rewording to match, and the Qt view now appends the wait line below the existing text rather than replacing it.

For FormClose, showQuitWindow currently comes before EndSession. I'll show a new showClosingLink first, which is a no-op by default in AdjustView. Then EndSession runs, and showQuitWindow comes last, after the hourglass is cleared. The Qt view disables itself during the closing text and re-enables and clears the status when the question appears. Those are view-side changes that go with this.

For tests, the before-fill case should show the worded reason in red, and the adjust list should still be rebuilt with no DisableTimer. An error state with no code should show kErrorWithoutCode. A Completed wait on a busy printer should not call showWaitingForPrinter(true), while a Busy wait should. FormClose should call showClosingLink before showQuitWindow.